Tests that drive a control with the mouse have no easy way to turn a point in the control's client area into the form coordinates where the platform's mouse events for the window are delivered, or to get that window. Add both to the test fixture so mouse-interaction tests stay short and consistent.

The fixture's At helper already maps a point in a control's client area to form coordinates by calling Form->ScreenToClient(control.ClientToScreen({x, y})), then reads the pixel from Form->Handle(). Mouse tests need the same mapping, because the platform's mouse events for the window go to the form's client coordinates, not the control's. Copying that expression into every test is repetitive and easy to get wrong, for example by forgetting the screen round-trip for nested controls.

So I am pulling the mapping out into a protected helper, OnForm, and having At call it. That way pixel sampling and mouse input can't drift apart. I am also adding Window(), which returns Form->Handle(), so tests name the target window the same way. At keeps its Pump() and behaves as before. A test should check that a click sent at OnForm(control, x, y) reaches the intended control point, including for a child placed at an offset inside the form.